The editor has no live loudness display. The processor already measures loudness while audio plays, but the user only sees the parameter readout in the info bar at the bottom. In the advanced layout I want a loudness strip beside that readout, updating continuously, so the level can be watched without opening another tool. The compact layout has no room for it, so there the readout should keep its current width and the strip should not appear at all. Switching between the two layouts should show or hide the strip each time.

Today buildFixedGrids places m_lblParameterReadout straight into cell (3, 1) of m_gridInfo. That cell is the flexible -440 column between the title button and the logo grid. Nothing else sits there, so there is no slot for a loudness panel. layOutAdvanced and layOutCompact both reuse m_gridInfo, and layOutCompact adjusts its column 0 width per input count.

I would rather not add columns to m_gridInfo itself, because the compact layout already tunes that grid's sizes. Instead I'll give that cell a small nested grid, m_gridReadout, with three columns: a flexible -1 column for the readout label, an 8-pixel gap, and a fixed loudnessPanelWidth column (330) for m_loudnessPanel. This matches how m_gridLogo is nested in the same row, and it leaves m_gridInfo's geometry alone. The readout label keeps its flexible width, less the strip and gap when the strip is shown.

Showing and hiding goes into one helper, showLoudnessPanel. When the panel is hidden, it collapses columns 1 and 2 of m_gridReadout, which gives the label the full cell again, and it sets the panel's visibility to match. layOutAdvanced calls it with true and layOutCompact with false, and both do so on every layout pass, so switching back and forth restores the state either way. Hiding the component alone would leave a 338-pixel hole beside the label, so collapsing the columns matters. Whether collapseColumn also drops the gap's size as I expect still needs a look in the Grid code.

Other changes belong with this one. The header needs the ZephraLoudnessPanel include, the member, the width constant, and the grid pointer. tickProductGui should feed the panel from m_processor.getLiveLoudness().read(). A test should check three things. First, the compact layout keeps the label's previous width and the panel stays invisible. Second, the advanced layout shows the panel at 330 pixels to the right of the label. Third, going advanced to compact to advanced leaves each layout the same as a fresh one.